The tests for install paths, language ids, the language file and the domain options are longer than they need to be. Small case tables are spread over many lines, the fixture is declared more formally than it needs, and the language-file behaviour is split across three tests that each rebuild the same scratch setup. I want these tests shorter and easier to read at a glance, matching the tighter style the neighbouring test files are moving to. Every behaviour they pin down today must still be pinned down, and nothing in the code under test should change.

Today the file declares its case tables as anonymous structs whose braces sit on their own lines, so a table of four string fields takes four lines before the first case appears. The language pair table is wrapped by alignment rather than by content. `LanguageFileTest` is a class with a `protected:` section that only holds `SetUp`, `TearDown` and the scratch `TempDir`. The language-file behaviour is split over three `TEST_F`s: one checks that `GetUserDataDir` recreates its folder after deletion, one checks the missing-file default and the parsing cases, and one checks that an unwritable folder fails quietly.

Most of this is mechanical. The install-path and domain-option tables can keep their anonymous structs on a single declaration line. The comments that sat on the domain-option members (no bytes means no file; entries 1..7, missing ones empty) move into one comment above the table so the meaning is kept. The language-file cases only carry a byte string and an id, so a `std::pair<std::string, int>` with a structured binding in the loop reads better than a named-member struct. The fixture becomes a `struct` deriving from `::testing::Test`, which makes its members public without the access label.

The real choice is how to fold the three language-file tests together. I keep the longest name, since the missing-file and parsing cases are the heart of it, and open with a comment that the folder is made again on every call. The test takes `GetUserDataDir` once, checks it against the documents path plus "/Tavrinex files/Tavrinex Gloamer", then deletes the company folder recursively. The separate `GetUserDataDir` and `DirExists` checks go away. Instead, `ReadLanguageFile` must still return 58, and the bytes at `dir + "/language.txt"` must read "58". That shows the folder was recreated and the default written into it, and it also pins the file's name rather than trusting `GetLanguageFilePath`. The remaining cases keep using `GetLanguageFilePath`, exactly as before.

The unwritable case needs care once it runs in the same test. By then the earlier writes have created the company folder and the language file. Writing a plain file named "Tavrinex files" on top of that would not reproduce the situation, so I delete the folder recursively again first, then put the plain file where the folder belongs. After that, `WriteLanguageFile(89)` must not fail, and `ReadLanguageFile` must still come back as 58 even though 89 was the last value written successfully. The comment says that nothing can be created and nothing fails. Whatever the rest of that block checks stays as it is.

I leave the parsing cases untouched in content. These are the trailing newline, non-numeric text, empty input, surrounding whitespace, a leading sign, a sign then a space, hex, an embedded NUL, ten digits cut to eight, and leading spaces pushing digits past the eighth byte. Each still reports its input bytes on failure. The whole-file replacement check after `WriteLanguageFile(89)` stays. The domain-option cases also keep their content; I only put the three short failing documents on one line.

Other test files are being tightened in the same spirit, for example by dropping a local pixel-comparison helper and joining wrapped lines, so nothing outside this file has to change for it. What the merged test must still pin down: the user-data path layout, recreation after deletion, the English default and the exact file name, the eight-byte C-style parsing table, whole-file replacement, and silent failure when the folder cannot exist.